A session trace is meant to be replayable: every line it writes should be read back by the script parser as the same call. Today some faithful records come out as lines the parser refuses or reads differently. An event queued while the device is opening lands before the open. A menu with no texts is written in a form the parser does not accept. Large 3D markers give fewer reals than their count asks for. A negative zero real comes back as positive zero. The trace should write every call so that the parser takes it and gives back the same values.

Right now the trace writes each call close to how the driver saw it and formats values one at a time, through scriptFloat for reals and to_string for ints. That record is honest, but the parser has its own rules. Events come only after slot 18 opens the device. A point count must not ask for more points than the reals give, which fitPointCount checks. A real has to keep its bits. Large 3D markers are the clearest case. With dimension 3 and marker_type 128, the driver reads one point whatever the count says, so the trace writes three reals for a count of 40. The parser then fails with "asks for more points than". An event queued during the open call would be written ahead of the slot 18 line, where the script is still closed.

I will fix this on the writing side, so the parser stays strict. The list of classes and codes that carry a point count now sits inside fitPointCount. I will move it into one shared function, pelk::scriptPointCount, which both the parser and the trace call, so the two cannot drift apart. Copying that condition into the trace would be the easy route, and it would go stale. The trace pads the reals to what the count asks for and keeps the real point first. For the open, a callOpens_ flag lets the trace write an event queued during slot 18 as a "not replayable (closed)" comment before the line. A zero-text menu becomes "slot 8 int 0 null int 0". Reals must be written so that -0 keeps its sign bit. The parser probably also has to accept after-frames 0, so its lower bound moves from 1 to 0. I also share the F1 keysym as X11_KEYSYM_F1.

The test drives all of these cases in one session, plus a button event that no call hands over. It checks the comment text right before "slot 18", the exact menu line, and that the whole trace parses. It also checks that the class 2 command's first three reals equal the point, and that the class 4 real keeps its sign bit.